The download tests assume POSIX paths. They glue every path together with "/" and compare log lines and expected file names against strings written with forward slashes. They also write their fixture files in text mode. Now that the program is being brought to Windows, with Win32 file calls and a drop-in simulated FTD2XX.dll, these tests should pass there too. File names need the native separator. Fixture bytes need to land on disk unchanged. No test should try to read a file that another handle is still holding open. Behaviour on Linux must stay as it is.

The download fault matrix keeps its expected output names as C string constants such as "/2015-07-03_0845_001.txt". It builds the expected error line as "Write error, file:" plus the session directory plus `row.failed`. On Windows the core joins paths with its own separator, so the logged name has a backslash and the comparison fails. `move_Output` and the "DirectoryMissing" case build directories with a literal "/" too. The walk-through test builds its "earlier" file the same way. A forward slash mostly works as a Windows path, but it will not match what the log prints, so joining has to follow the platform.

I'll use the test support helpers `path_Join` and `native_Path` for this. I won't patch strings by hand. The other test files go through these helpers too, so every suite agrees on one rule.

`native_Path` returns a `std::string`, so `TXT` and `IMP` become `const std::string` and `FaultCase::failed` becomes `std::string` as well. The "did an error line appear" check then has to use `!row.failed.empty()`; the old test read the first char. The aggregate initialisers still work, because a `const char*` or a `std::string` both convert into the member. `session_Dir() + IMP` keeps working with a string on the right.

In `move_Output` the length arithmetic assumes one separator between the session dir and the 'd' run. `path_Join` inserts exactly one, so the budget against `PATH_SIZE` stays correct. The "DirectoryMissing" output dir is now written with `snprintf("%s", path_Join(...))`. The name it expects is `native_Path("/no/2015-07-03_0845_001.txt")`, added to the session dir as before.

The fixture writes in WalkThroughThreeTracksSecondAlreadyOnDisk use a plain `std::ofstream`. On Windows, text mode turns "\n" into "\r\n". The second write is `expected_Text(1)`, which `expect_DiskMatchesLogger` then compares byte for byte. I'll open both writes with `std::ios::binary`. The first string has no newline, but binary mode for both keeps the pair consistent.

In SecondProgramsFilesAreLeftAlone, the other program's handle `other` stays open until after the contents checks. On Windows that open handle can stop us reading the temp file. I'll close it right after `session_Run()` and before the `file_Contents` expectations. The later `.tmp` count still sees the file, because closing does not delete it.

Tests: the existing suite is the check. The fault matrix rows must still find the named write-error line, the missing-directory case included. The walk-through must still match on disk byte for byte. The still-writing variant must still see "in the making" and one leftover `.tmp`. On Linux every value comes out the same as before, since the native separator there is "/".